Little-endian UTF-16 text and fixed-width integers are converted to and from bytes by hand in many places: the benchmark harnesses, the profile writer, the phrase table builder, the registry helpers and the test utilities. Each site has its own small loop or `memcpy`, and several define local helpers such as `AppendUtf16`, `AppendUnits` or `TextBuilder::Add` that do the same thing. The duplication is easy to get subtly wrong and hard to review. I want one shared set of byte-level routines used everywhere, with no change to the bytes that are produced or read.

Right now this benchmark file converts between values and bytes in three ad hoc ways. `FloorOnce` reads a file into a `std::vector<char>` and assembles each `char16_t` from byte pairs by shifting. `SharedKeyOnce` starts a buffer with the literal 0xFF 0xFE and then pushes bytes through a file-local `AppendUtf16`. The ordering check reads each entry-index slot with a `std::memcpy` into a `uint32_t`, which uses host byte order rather than an explicit little-endian load. The other files do the same jobs with their own copies of these loops: `PutUnit`/`GetUnit` in the phrase table builder, the encode and decode loops in the registry helpers and the profile writer, and `GetU32` in the other benchmark.

The cause is simply that there is no common byte module, so every caller reinvents it. I am adding `setup/common/bytes.h` with the following pieces. `LoadU16`/`LoadU32` and `StoreU16`/`StoreU32` handle fixed-width fields. `AppendU16` and `AppendUtf16Le` append to a vector. `DecodeUtf16Le` turns a pointer and length into a `std::u16string`. `EncodeUtf16Le` takes a `Utf16Frame` option that prepends a byte-order mark (`kByteOrderMark`) or appends a zero terminator (`kTerminator`). The framing option lets the profile writer, `TextFileBytes`, and `RegStringBytes` each become a single call instead of keeping their own BOM or terminator handling.

In this file, `FloorOnce` calls `DecodeUtf16Le` on the file bytes, which means a `reinterpret_cast` to `const uint8_t*` because the buffer is `char`. `SharedKeyOnce` seeds `mb` with `EncodeUtf16Le` of the description header in BOM mode, then appends each line with `AppendUtf16Le`. `LoadU32` replaces the `memcpy`, and `<cstring>` can be dropped. `DecodeUtf16Le` has to match the old behaviour for odd lengths: the old loop sized the string as `bytes.size() / 2` and ignored a trailing byte, and the other callers' loops used `i + 1 < size`, which ignores it too. The new routine should therefore truncate, not read past the end.

`RegStringText` used to stop at the first zero unit. It now decodes everything and takes `substr` up to `find(u'\0')`. That gives the same result, including when no zero is present, because `npos` as the length means "to the end". The profile writer skips the two BOM bytes before decoding, and that matches the old loop that started at index 2.

A test for the new header should pin down several things. Encoding should put the low byte first. The BOM frame should emit FF FE before the text, and the terminator frame should emit two trailing zero bytes. Decoding should ignore an odd trailing byte. `LoadU32` should read little-endian whatever the host order. Round-trips through `StoreU16`/`LoadU16` should preserve values such as 0xFEFF. The existing benchmarks and registry tests should produce identical bytes, which also confirms that the BOM-seeded buffers keep the same offsets as before.